At startup the app waits a fixed short delay and then guesses "no device found" after another fixed grace period. It does this whether or not the bus's probe has actually finished. A headset that takes longer to probe is missed, and setting it up does not overlap window loading. The bus should say when its first probe is really done.

Today the IHwBus interface has only deviceArrived, deviceRemoved and notPermitted. runBus is documented as "one probe at once, then one every second". The app starts the bus on a timer. After that it waits a fixed grace period and assumes that any device has already arrived. Once probing moves onto the bus's own worker thread, that guess is meaningless: the app cannot tell when the first probe has ended. So I am adding a firstProbeDone signal to the interface and noting in the runBus comment that probes may run on the bus's own thread. The alternative is to keep tuning a delay, and any delay stays a race.

The ordering guarantee is what matters. The bus must announce the devices a probe found before it emits firstProbeDone. A receiver connected queued then handles the arrivals first, and the app's "device not found" branch stays correct. The signal also fires again after each restart of the bus, so the receiver has to ignore repeats. Every implementation needs updating, including the fake bus, which should emit the signal from runBus. A test should record how many announcements came in before each firstProbeDone and check that none trail it.